The Russian messages that the configuration loader gives to the operator are written inline at each place they are raised. Some sit in file-local constants and some are built with string concatenation. The batch runner, the configuration writer, the parameter hints and the profile loader each do the same in their own way. This scatters the texts, makes it easy for wording to drift, and makes any change of language or wording a hunt through many files. I want all of these fixed user-facing texts kept in one shared place and used by key with substituted values. Every message should read the same to the operator as it does now.

In the configuration loader, each failure calls Stop with a literal Russian string or adds one to messages_. There are the numbered "Ошибка в данных 1", "2" and "3", the command-not-found text with the name concatenated in, the index-exceeded and parameter-number-exceeded texts, the missing-switch and missing-input texts, and the regex error text with the mask and the matcher's error text. Three more texts live in the anonymous namespace as kOutOfRange, kMaskFailed and kNotInList, and the offending value is appended to each. None of these texts can be found or changed without editing the logic around them.

The fix is to move every one of these texts into a shared table of fixed texts, reached through a key enum and a Text function that takes an optional list of argument strings. The variable parts become arguments: the digit for the data-error cases, the command name, the value text, and the mask together with the error text. I prefer one lookup with positional arguments to per-file helpers. The writer already has a small Formatted helper that replaces "%s" and "%d". I could reuse it, but it handles only one name and one number, and the regex error needs two strings. A shared function taking strings covers every case, so Formatted can go once the writer uses the table too.

The numbered data errors become one DataError key taking "1", "2" or "3", because the wording differs only in that number. The three value-check constants each become a key, ValueOutOfRange, ValueMaskFailed and ValueNotInList, and IntegerValue, StringValue, HexValue and OptionValue call them directly. HexValue uses both the mask-failed and the out-of-range text, so it shares the keys with the others and does not get its own. The anonymous namespace keeps only IsMarkup.

The same change has to reach the other producers, or the table is only half used. The batch operations' kStoppedAtCommand and kStoppedAtIndex become keys; the log line still appends the command name, instance, or index after a space as it does now. The writer's two Formatted calls become keys with the command name and the parameter number as a string. The hint builder's "Число", " от ", " до " and the string and hex pieces become keys, with the leading spaces and commas carried in the stored text so that the joined hint does not change. The profile loader's maxindex, skipped-parameters and not-read messages also become keys. The not-read message nests a second lookup that chooses between the too-large text and the not-a-regular-file text.

On edge cases, the stored texts must keep the exact spacing. Concatenations such as kOutOfRange + text depended on the trailing ": " in the constant, and the new template has to put the argument where the text used to end. Arguments that contain placeholder-looking characters, such as a mask holding "%", must come out literally, so substitution should not rescan text it has already put in. An empty argument list must leave texts without placeholders untouched.

Tests should check that each key produces the same string the inline code produced before, for a sample argument. That covers the trailing-colon messages, the regex message with two arguments, the hint fragments with their leading spaces, and the nested not-read message. A loader test that feeds a config with an unknown command and one with an out-of-range integer should see the same Stop text and the same messages_ entry as today.